Errors raised inside menu commands, and errors from the serial-port handler, are currently shown in the main window through a private helper with its own box and caption ("Ostrevik"). The comment on Guarded promises "the program's standard error message", so these errors should look and behave like every other error report in the application, not like a one-off message.

Right now TForm1 keeps a private ShowError(QString) that calls modalUi().message with the fixed caption "Ostrevik" and an Ok button, converting e.what() with QString::fromLocal8Bit at every call site. Guarded uses it for both the plain std::exception branch and the branch where the port was not lost, and the handler passed to SetComHandlerErrorDisplay does the same. The header comment on Guarded says errors are shown "as the program's standard error message". This private box is a look-alike, though, and it can drift from whatever the application shows elsewhere. I'd rather route all three places through ShowStandardError(this, e), which probably lives with the application code. That means including app/Application.h, passing the exception itself instead of a pre-converted string, and dropping ShowError from both the class declaration and the source file.

The PortLost path stays as it is. It still checks ComPort1.PortLost() first and shows its own "Fehler" message. Only the fallback changes. I still need to check that ShowStandardError decodes e.what() the way fromLocal8Bit did, and that nothing else calls ShowError. A test should pin down that an exception escaping a Guarded command, and one reported by the COM handler, both produce the standard error dialog with the exception text and not a second, separate message.